Plugins have no way to tell whether the app was started by WebKitWebDriver for desktop end-to-end tests, and some plugins, such as the updater, need to adjust for that case. The fake host used by plugin unit tests must be able to report both states so plugin tests can cover them.

The host interface is gaining a pure virtual query that says whether WebKitWebDriver is driving the process. The real runtime answers from a flag on its launch info, which defaults to false. The updater now passes that answer into `updater_public_key`. FakeHost in this test file overrides every HostServices method. Once the interface grows, FakeHost becomes abstract and no test that builds one will compile, so it needs its own override.

I am adding a public `automation` bool next to `urls` and `launch_arguments`, and returning it from the override. That follows how the fake already exposes launch state: tests set plain fields directly, with no setters and no separate fake type. The flag defaults to false, like the runtime's launch info, so existing tests behave as before. New tests should flip the flag and check that a plugin reading it, the updater first, behaves differently in each state. They should also confirm that the default leaves the current paths untouched.